The WebSocket client can hang or keep buffering without limit while it waits for the server's handshake answer. A server that never finishes its answer, or sends endless or huge header lines, stalls the connection indefinitely. The handshake answer needs a time limit (taken from the connect timeout) and a size cap. The cause of a failure should be reported before the disconnect, and a redirect should not show up as a disconnect.

At present ReadHandshakeAnswer loops on FTransport->ReadLn(), and that only gives up after ReadTimeout. If ReadTimeout is negative it never gives up, and it keeps whatever is buffered with no cap. A slow or misbehaving server can therefore hold the read thread forever, or make us buffer without end. I will store a deadline in the connection. SendHandshake sets it once the request is built, using a new HandshakeTimeout setting; the client fills that from ConnectTimeout or a default. The transport gains a ReadLn overload that takes a maximum length and an absolute deadline and reports a line, a line that is too long, or the deadline as a result instead of throwing. The head as a whole is capped at 64 KiB, counting line sizes plus two for the CRLF. The read thread's OnPass also calls CheckHandshakeDeadline, so the limit still applies when no ReadLn is in progress. That check does nothing once the connection is enabled, in raw mode, or already disconnected.

There are two ordering issues. First, Drop closes the transport before it throws. OnDisconnected can therefore fire before ReadThreadFailed reports the cause. A FFailurePending flag holds that notification back, and ReadThreadFailed sends it afterwards, at most once. Second, a redirect replaces the connection, so DisconnectNotification has to skip routing for a connection marked FRedirected. Tests should cover: a server that stays silent past the timeout, an oversized line and an oversized head, the exception arriving before the disconnect, and no disconnect event on a redirect.